The interface header exposes one switch function and one query function per panel: title, message, file, swimmer-file, stats, paddlet, microscope, help, view and mate. Every new panel means more of these functions, and callers and tests repeat near-identical code for each one. I want panels addressed uniformly, so any panel can be switched, queried and inspected the same way. The button rules should be stated once and apply to all panels, and the title screen stays separate.

Today the header declares a switch_*_screen(int on_off_switch) and a matching *_on() query for each panel, plus get_interface_stats_screen for the stats panel's record. Each panel also has its own named field in the interface model, such as ui.file_screen. Tests that loop over panels have to carry function pointers to the per-panel queries, and resetting state goes through turn_off_all_interface_screens. The rules about which buttons die and come alive probably live scattered across each switch function.

I'll key panels by a PanelId enum and declare switch_panel(panel, bool), switch_off_every_panel(), panel_on(panel), and get_panel(panel, panel_type*), which replaces the stats-only getter. Only switch_title and title_showing stay separate, because the title is not a panel. Behaviour that differed per panel becomes queryable: panel_pauses tells whether opening from the menu or by key pauses the pool, and panel_opened_by maps a menu button to its panel, returning NUM_PANELS when the button opens none. The header comment states the shared rule once. Switching a panel kills its buttons, they go live once it has opened, and its menu button is dead while the panel is open. The implementation then needs a per-panel table, and the model needs a panels array indexed by PanelId.

Tests should check that the Pool panel still grows and goes live on the seventh frame. They should also check that Graph and Paddlet leave the pool running while the other panels pause it, including when opened by F1, P, L and I.